On Linux, the window's frames ask for the Korean system font 굴림, which usually isn't installed. The fallback to NanumGothic or Gulim only happens when the app is started through the usual main entry points. Any other host of the DwnLoad1 window, such as tests or benchmarks, renders the Korean text with the wrong font. The window should get the right font however it is created.

Right now both the application's main and the screenshot tool's main call QFont::insertSubstitutions to map 굴림 to NanumGothic, then Gulim. Anything else that builds a DwnLoad1 skips that step, so its Korean labels fall back to whatever font Qt happens to pick. The substitution belongs to the window that asks for 굴림, not to each program. So I'll move the call into the DwnLoad1 constructor, add the QFont include there, and delete both copies from the mains. The tavrel main then no longer needs its own QFont include. Putting it in the constructor ties it to the one thing that needs it, and no new entry point can forget it.

One edge case: the substitution table is global, and each new DwnLoad1 inserts the same names again, though Qt skips names already in the list. That looks harmless, since lookup still finds NanumGothic first. Substitutions only matter for fonts resolved after they are registered. So the call has to come first in the constructor body, and I need to check whether any frame font gets resolved in the member initialisers. A test should build a DwnLoad1 without any setup in main and check that QFont::substitutes for 굴림 starts with NanumGothic.